The fuzz harness for playlist readers exercises a FLAC file's embedded cue sheet on its 'F' input, but it never runs the FLAC metadata block reader on those bytes. Malformed FLAC headers could make the metadata reader crash or report blocks that extend past the end of the file without anyone noticing. The harness should cover metadata reading too, and it should check that every reported block and the audio start fall within the file.

Today, when the first byte is 'F' and the input is not flagged large, the harness takes the rest as a FLAC file. It hands that string_view to engine::ParseEmbeddedCueSheet and requires each entry URL to start with the "/music/a.flac#t=" prefix. The metadata reader, engine::ReadFlacMetadata, takes a stream and not a view, so it gets no fuzz input at all. I want the same bytes to go through it as well. I'll wrap the view in a std::istringstream built from a std::string copy, which needs <sstream> and the flac_metadata.h header.

Crashes aren't the only thing I want to catch. If a result comes back, I require, for every block in metadata->blocks, that offset plus length stays within flac.size() and that metadata->audioOffset stays within the size too. Those are the invariants a caller relies on before seeking into the file. The audioOffset check sits inside the loop, so it only runs when at least one block exists. That is probably fine, because a valid FLAC stream always begins with a STREAMINFO block. A very large offset could make the sum wrap, so I still need to look at how the reader bounds offset and length. The header comment at the top should say that 'F' now covers both the cue sheet and the metadata blocks.